When cataloguing a disc fails at the final rename, the message only says "cannot create" the file, with no reason. Users and tests cannot tell a permission problem from a missing file. A rename failure should report the system's reason. Tests should also be able to inject a rename fault, as they already can for opening, reading and writing.

Today renameFile on host paths returns only a bool, and the errno from ::rename is lost. FileStore::rename and its host, memory and faulting versions do the same, and renameProgramPath passes the bool up. So CatalogueWriter can only print "cannot create" with no reason. The fault list also has no Rename operation, so a rename failure cannot be produced in tests. I plan to add an optional int* errnoOut to renameFile that defaults to nullptr, so existing callers still compile. It receives an injected fault from takeFileFault, or errno from a real failure, and 0 on success. I am choosing an out-parameter over a lastError-style accessor because renameFile is a free function and has no object to hold that state.

Other code has to change with it. FileStore::rename gains the parameter in every override, with 0 when a name has no host path and ENOENT in the memory store. FaultingFileStore checks the Rename fault first. In catalogueDisc, if the index renames but the table does not, the index now left under the final name has to be removed. The reason then goes to withSystemReason. A test should pin down three things: an injected EACCES fires once, the next rename succeeds with 0, and a repeat rename of the now-missing file gives ENOENT.